The reason given when a recipe tree opens only in part comes back as a std::string holding UTF-8 Japanese text. In the core, std::string is meant to hold code page 932 bytes, so this message breaks that rule. It should be a proper Unicode text like every other message the user sees, so the two encodings cannot be confused.

Today openedInPartReason returns a std::string built by concatenating a UTF-8 literal with std::to_string of limits.rows and limits.depth. The view then wraps it with QString::fromStdString for the tooltip, and the printer writes it straight to the stream. That works, but it puts UTF-8 into the type the core reserves for code page 932 bytes. The conversion comment is being tightened to say std::string only ever holds such bytes and everything else is a QString. So the function should return a QString. I'll build it with QStringLiteral and two arg calls for the row and depth limits rather than concatenating.

The header needs to include QString. Its comment on kTreeOpenedInPart should also say that messages are UTF-8, not table bytes. Callers need updating. The tooltip can take the QString directly. The text printer converts with toStdString at the stream. A test should pin down the exact message text with the default limits, and a non-default OpeningLimits to check both numbers land in the right places.